When a print job or status query fails, the printer reports only a result code and a transport code. ErrorString stays empty. Callers, including Python users, need the system's own reason for the failure, such as a timeout or a network cause, and they need it in ErrorString and when the error is raised.

Right now outputFailed sets m_resultCode and m_resultCodeExtended and does nothing more. statusQueryFailed does the same. When the error event arrives, onMessage clears m_errorString, so an application's error handler gets nothing readable. The transport probably knows more. KV_LastSystemReason gives the reason for the failed call, and it is per thread, so I have to capture it in the failing path itself, not later. I'll add a shared helper that both failure paths call. It stores the system reason, or falls back to KV_ResultName of the code when the reason is empty. It keeps this in m_failureReason and also sets m_errorString.

The error event then restores m_errorString from m_failureReason instead of clearing it. That way the handler sees the cause even if something reset the string in between. Beyond this file, the header needs the helper and the member. POSPrinter needs an ErrorString accessor. The Python binding should pass that string into raiseOposError for transport codes, and KV_ResultName stays the fallback there. A test should cut off a job and check that ErrorString is not empty and carries the system's wording, not the "network:" code name.